Keyboard navigation does not work well when a list widget is in the key-focus set. Pressing up or down should move the selected row one at a time. The picked row should scroll into view, and the list should report each move as if that row had been tapped. Up should stop at the first row. Left and right should keep walking between the other buttons, so list-driven screens can be used without a pointer.

The key-focus machinery already lets the arrow keys walk between buttons and lets Enter press them. A scroll bar gets special handling, since its arrows step the value and the knob is skipped. A GList set as the key list through state.setKeyList has nothing comparable that I can rely on. I need up and down to change list->selection() by one. Each change has to clamp at row 0, and probably at the last row too. It should emit an event whose sender is the list and whose row is the new selection, so existing tap handlers react without any new code path. Left, right and Enter should still go to the ordinary focus walk over the other widgets.

Scrolling matters. The row's top is topPadding + index * rowHeight - scrollOffset. After a move, that value must lie between 0 and height minus rowHeight. Otherwise the selection vanishes off-screen once it passes the few visible rows. The test builds a 250×150 list with ten rows, which fits about three. It presses down five times and checks that selection is 4 and that the row is visible. After one up it checks the emitted event, then that R then E presses button 1. Finally it checks that extra ups stop at 0. The GList fields it reads must be reachable from the test, which still needs a look.